In track-changes mode, the Edit menu's Unstrike (Ctrl+U) is only a placeholder and does nothing. Users need a way to restore struck text. Text typed over a selection should also come out in the right tracked colour, unstruck, not in the struck text's marking.

The RichTextBox interface can answer whether anything in the document is struck through (HasStrike), and it can read or set strike and colour on the selection. It cannot answer whether the selection itself holds struck bytes without inspecting runs, and it cannot find where a colour run ends. It also has no way to set the marking of the next typed text when a selection exists. Today ScintillaSurface's insertionMarking applies the pending marking only when start == end, so a colour set for typing over a selection is ignored. I am adding three pure virtuals: SetTypingColour, SelHasStrike and ColourRunEnd.

SelHasStrike should ask the strike indicator alone, not the colour styles. ColourRunEnd reads styles in growing chunks rather than one byte at a time. Every implementer must override the new methods, so RtfOnlyBox gets trivial stubs. Tests should cover a selection with strike only in its interior, an empty selection, and a run that ends at the document end.